Rebuilding an NTFS volume from raw MFT records lists nameless entries that hold nothing, such as reserved records that were never used and extension records that carry only a name or an attribute list. These should be left out of the results. A nameless record that still carries file data must stay listed, because its contents can be recovered.

In RecoverNtfsVolume, each found record is walked. Folders are skipped, and every other row becomes a catalogue entry keyed on an identity string built from Name, ParentMft, SelfMft, Size, Date, Deleted and other columns. Nothing filters out records that have no name, so unused reserved records and extension records that hold only a name or an attribute list show up as empty entries. I'll skip a row when its Name is empty and its Size, read with cellSigned64, is zero. I don't want to drop every nameless record. A base record whose name moved into an extension record still owns the data runs, so it has to stay.

That rule only holds if Size is right. In AddFoundRecord, a file whose data attribute sits in an extension record gets a size of 0, though the new filter does not drop it while its name is on the record. So FindFileName should also read the data size stored in the file-name attribute at offset 48 into a new FileNameInfo field. AddFoundRecord then falls back to that value for non-folder records that have a name and no unnamed data attribute. The test should check that no nameless row in EntryTable has size zero, and that exactly one nameless row, the base record of "many runs.bin", keeps its 1228800 bytes.